The module description this tool writes for a VST3 bundle covers only the factory's contents. It should also list the snapshots stored in the bundle, so the generated description matches what hosts expect. The tool therefore has to run only after the snapshot images are produced.

Today main strips the path and a trailing ".vst3" from the bundle argument to get a name. It then calls vst3host::ModuleInfoJson with the factory, that name and the version from argv[2]. If the JSON is empty, or the file at argv[3] can't be opened, written in full or closed, it reports a failure. Only the factory is ever queried, so nothing reads the bundle directory itself, and the snapshots it holds never reach the output.

I'll pass the bundle path into ModuleInfoJson as a new argument and let that function look for snapshots, rather than scanning in main. That way the JSON stays assembled in one place. The function's declaration and definition need the extra parameter, and any other callers probably need updating as well. The build rule has to order this step after the snapshots are drawn, and the header comment should say so. A test should check the snapshot entries for a bundle that has them, and the output for a bundle that has none.